The tag reader decodes encrypted frames as if they were plain text, so a title can come back as garbage. For ID3v2.3 grouped frames it also treats the group byte as part of the text. Encrypted frames should never be read as text, grouped 2.3 frames should read correctly, and frames with only reserved flag bits set should still read.

Today the flag check accepts a 2.4 text frame whose second flag byte is 0x3F, so the encryption bit 0x04 does not stop it being read. For 2.3 only 0x80, compression, blocks reading. A frame with 0x40, which is encryption in 2.3, is read as text, and its method byte ends up as the first byte of the payload. For a grouped 2.3 frame (0x20) the group identifier byte sits in front of the text, so it has to be skipped before the text is decoded rather than decoded along with it.

I will have the reader refuse encrypted frames in both versions and skip the group byte for 2.3 grouped frames. I will keep the reserved 2.4 bits, 0x30, harmless. The tests should pin down four cases. A 2.4 0x04 frame is not read. A 2.3 0x40 frame with method byte 1 in front is not read. A 2.3 0x20 frame with group byte 0x07 in front still yields the title. A 2.4 0x30 frame still reads. The rewrite path that keeps unread frames probably needs to match: encrypted and grouped 2.3 frames are carried into 2.4 with their 2.4 flag bits instead of being dropped.